The digital simulator cannot run AC voltammetry. Today the applied potential is only the sweep or staircase stored per point. The double-layer charging current assumes a constant scan rate whose sign follows the sweep direction. Users need a small sine wave superposed on the sweep, reaching every sub-step, so that faradaic and charging currents respond to it. With uncompensated resistance, the charging current's amplitude and phase must come out right, or the AC harmonics are distorted. Plain sweeps and steps must behave exactly as they do now.

Right now the charging circuit in TotalCurrent treats dE/dt as `direction * cd * run.absScanRate`. That is correct for a linear sweep, but it has no notion of a potential whose rate changes continuously. The ohmic drop enters as a first-order backward difference. With q2 = Cd Ru / tc, the total current solves I (q2 + 1) = If − Cd·rate + q2·Iprev, using only the previous point's total. RunPoint passes `c.direction` down through SolveWithDrop into that formula. SimulateDigital updates `c.previousTotal` from `E[i]` alone. Nothing anywhere adds an oscillating component.

For AC voltammetry the run needs a `sine` flag and an `AcProgram` in DigitalRun. The sweep stays in `potential`, and the sine is added on top at every sub-step. Inside RunPoint the sub-step potential becomes the ramp value plus `run.ac.SineAt(i - 1 + (k + 1.0) / m)`. That fractional index puts each refined sub-step at its own phase instead of holding the sine flat across the interval. When the point's total is computed in SimulateDigital, the applied potential is likewise `E[i]` plus `SineAt(i)`. This also matters for Cd, because the capacitance polynomial is evaluated at that potential.

The rate I pass is a real number rather than a sign. With a sine it is `run->ac.RateAt(i)`, which is presumably the derivative of the whole program. Otherwise it is `c.direction * run->absScanRate`, which reproduces the old expression exactly, so non-sine runs keep the same arithmetic. Carrying a double also removes the need to keep `direction` in the charging path, although PointContext still holds `direction` for other uses.

The harder part is the drop term. Under a sine, a first-order difference of Ru·I loses a fraction of the charging current's amplitude of order ω·Ru·Cd·ω·dt/2. That is a systematic error that shrinks only linearly with dt, and it would bias the fundamental and the harmonics. I switch the sine case to a second-order backward difference over the two previous points. That gives I (1.5 q2 + 1) = If − Cd·rate + q2 (2·Iprev − 0.5·Iolder). I could use the second-order form for sweeps too. I keep the first-order one there so existing sweep and step results do not move. PointContext gains `rate` and `olderTotal`. After each point, `olderTotal` takes the old `previousTotal` before the new total is stored, and SolveWithDrop threads both values into its residual.

On edge cases, `olderTotal` starts at 0, as `previousTotal` does. The first couple of points under a sine therefore use a history that is only approximately right. That should be acceptable at the start of a run, but it is worth checking against the analytic start-up. All sub-steps of a point share the same `rate`, taken at point i, and the same two history totals. That is only an approximation within refined intervals, so it probably deserves a look if sub-stepping is heavy. The code that fills `run.sine` and `run.ac` from the inputs still needs writing or checking elsewhere, along with the `simulation/ac_program.h` interface for SineAt and RateAt.

A test should drive a purely capacitive cell with a sine and Ru > 0. It should compare the charging current's amplitude and phase against the analytic RC response, ω·Cd·ΔE / sqrt(1 + (ω·Ru·Cd)²). It should also show that the error falls roughly quadratically as points are refined. A second test should pin a plain sweep with resistance, with the sine off, to its current results.